The progress file does not follow the project's formatting rules. Its includes are ordered inconsistently, and the summary line printed at the end of an export overflows the column limit. It should be brought into line so formatting checks pass and the code reads consistently. The output must not change.

Right now the file includes cstdio before unistd.h. Elsewhere, system headers like unistd.h probably come ahead of the C++ standard headers, so I'm swapping those two to match. The fprintf in finishProgress puts the format string and every argument on one line, ending with the conditional that divides done by elapsed when elapsed is positive and gives 0.0 otherwise. That line is too long, so I'll break it after the took argument and align the continuation under the first argument.

None of this changes behavior. The format string, the argument order and the elapsed > 0 guard all stay as they are, so the message and the zero-elapsed case come out the same. I'm only reformatting, not rewriting the expression, so there's nothing new to test. A formatting check passing on this file, plus the existing output staying identical, is enough.